Rendering music carries special handling meant to stop a piece that ends as soon as it starts from being reloaded over and over. That handling adds state and an early exit for no real benefit. I want it gone, with a test that shows such a piece still loops at most about once a second.

Today `Render` does not seek at once when a seek is pending. If the seek goes back to the start (`done.position <= 0`) and fewer than `Mixer::kRate` frames have passed since `Load`, it adds the frames to `framesSinceLoad` and returns without writing to `samples` at all. Otherwise it calls `Seek()`. It also counts every frame it writes. Yet the synthesiser lets a piece ring out for two seconds before it reports `FLUID_PLAYER_DONE`. So even an empty piece has written far more than a second of frames by the time it ends and the game loops it. By then the guard can no longer be true in practice. It only adds a counter, a reset in `Load`, and a path that skips writing the buffer.

I will call `Seek()` whenever `seekPending` is set, and drop `framesSinceLoad` from the class and from `Load`. I keep the rest of `Render` and `Load` as it is. The guarantee should now rest on a test rather than on the guard. The test opens a near-empty organ piece and applies the game's loop rule at full speed for three seconds: when complete, set position 0 and play. It expects between one and three ends.